Several GUI test suites each build the same set-up from scratch: a recording message sink, a fixed clock, a DSP app loaded with the built-in modules, and a main window on it. That repetition should live in one shared place, so that every suite uses the same set-up and a change to it only has to be made once.

Today the GuidePictures, ExampleGui and PaneLayout fixtures each inherit privately from CWithQApp and then declare the same four members: a CRecordingMessageSink, a CFixedClock at 1700000000, a CDspApp built from GetBuiltInModules(), and a CMainWindow. The PrintPage test builds the same four as locals after calling TestQApp(). I'll put one struct, CBuiltInApp, in the shared test header next to CWithQApp, and include the BuiltInModules header there. It inherits privately from CWithQApp so that the QApplication exists before the members are constructed. Member order matters too, because app takes references to sink and clock and window takes app, so the order has to stay sink, clock, app, window.

I'm using a plain struct rather than a gtest fixture because the parameterized suites derive from TestWithParam, and PrintPage is a TEST with no fixture that just needs a local object. The suites then inherit from it as protected, and PrintPage binds window from the local object. No behaviour should change, so the existing tests are the check.